In the headless backend, the test helper that reads a window's pixel does its own coordinate work. It finds the top-level window, maps child coordinates into that window's framebuffer, and range-checks by hand. This duplicates the path an application takes when it reads a pixel through a device context, so tests never exercise that path and the two could silently disagree. I want the helper to give exactly what an application would get by reading the pixel itself. I also want PNG encoding and file writing out of the drawing-device code, so that code stays about drawing.

Today `headless::Pixel` looks up both the window and its top-level owner with `FindWindowObj`. It rejects coordinates outside `ClientSize`, offsets by the difference of the two `ClientOrigin`s, bounds-checks against `fbWidth`/`fbHeight`, and converts the stored `common::Pixel` with `ToColour`. `SavePng` sits next to it, loops over the client area calling `Pixel`, encodes through `EncodePng`, and writes with `OpenFile`/`fwrite`. That is why this file pulls in `<cstdio>` and the PNG header. None of it is drawing-device logic, and the coordinate mapping repeats what a DC obtained for the window should already do.

I'll make `Pixel` take a DC with `GetDC(hwnd)`, read through `GetPixel`, release with `ReleaseDC`, and return the colour. A test that samples a pixel then goes through the same origin and clip handling an application relies on, and any bug there shows up in tests. I'm not keeping the hand-rolled version beside a DC-based one, because two ways of answering the same question is the problem. `SavePng` leaves this file along with the stdio and PNG includes. Whether it is rebuilt elsewhere on top of `Pixel`, and what its callers need, still needs a look before I finish.

The risk is in edge cases the old code handled explicitly. For coordinates outside the client area, and for an unknown `hwnd`, I have to confirm that `GetDC` and `GetPixel` give `CLR_INVALID` rather than something else. A null DC passed to `GetPixel` should fail cleanly. For child windows, the DC's origin has to map into the top-level framebuffer the way `ClientOrigin` did. The DC's clip may also be narrower than the client rectangle, for example where a child's area is clipped. Results could then differ from before, and I'd rather learn that from tests. The DC has to be released on every path, since this file tracks DC lifetimes.

Separately, `ResizeFramebuffer` copies the overlapping region pixel by pixel. I'll copy each row with `std::copy_n` over `min(c.cx, fbWidth)` elements, using `std::ptrdiff_t` offsets. The row count stays `min(c.cy, fbHeight)` and new areas stay filled with black, so behaviour is unchanged.

Tests should pin down several things. `Pixel` on a child window returns colours drawn at the matching spot in the parent's framebuffer. Negative and too-large coordinates and a bogus handle yield `CLR_INVALID`. Calling `Pixel` leaves no DC behind. Growing and shrinking a window keeps the overlapping content and fills the newly exposed area with black.